Opening and saving sessions misbehave in ways learners notice. Opening a session from the dialog or the command line wipes the undo history. From the menu, "Rückgängig" only goes back to an empty canvas, never to the board the session replaced. A picture opened by mistake should be refused with the usual "cannot be read" message, leaving the board, its undo history and the session name untouched. A failed save must not become the save dialog's next start folder. Disk-full and access errors should give the cause in plain German, alongside the system's own text.

Today the tests pin the opposite of what learners want. After RestoreObjects with a file from the dialog, and after OpenSessions from the command line, CanUndo is false, so the history is thrown away. After an open through the menu, one UndoAction leaves an empty canvas. That means clearing and laying the tiles are probably two separate steps in the undo ring. I want a replaced board to come back in one step. In the command-line case, one undo after opening "a", a missing file and "b c" should restore the single "start" tile. In the menu case it should restore the "anders" tile that was there before.

That changes who owns the undo ring. Restoring from the dialog should not touch it at all: BufferPos stays where SetCollBuffer left it, and CanUndo stays true. The caller that actually replaces the board records one step for the replacement. OpenSessions and the menu path then do this the same way, and I avoid pushing one step for the clear and another for the load. With the backup listener on, only the last session opened should reach the backup: the header and "b", two records. So earlier files on the same command line must not leave records of their own.

The second gap is a file that is not a session at all. A PNG double-clicked by mistake probably parses today as an empty session, and the board gets cleared. It should fail before anything changes, with exactly "Die Sitzung (.tvq) konnte nicht gelesen werden: " plus the path, then "Die Datei enthält ungültige Daten." and "Das Laden wird abgebrochen...", each separated by a blank line. The test must cover all three ways in: handed over, named directly, and chosen in the dialog. Each time it checks that there is one message, and that the tiles, the counters, BufferPos and SessionFileName are all unchanged. Validation has to finish before the canvas or the undo ring is touched, otherwise a partial load could leak through one of the three paths.

Saving has two more problems. The folder stored under Path/SaveTVQ should move only after the write has succeeded. In the test, I make the target path a directory, which cannot be written, and answer "yes" to the replace question. The second message then names the failure as "Die Datei ist nicht zugänglich.", and the setting keeps its old value. A following good save into the same folder does update it. This probably means moving the settingsarea::save call after a successful write, rather than doing it when the dialog returns.

Error texts should also carry the cause in the learner's words. For a full disk the session and backup messages keep their existing openings and gain "Der Datenträger ist voll." on its own line, followed by "Ursache: " and the system text. That mapping from errno to a German sentence probably belongs with the atomic write helper, so the PDF export can report the same cause. The printing tests expect the same line and the same rule about start folders there. Whatever the full-disk case does, no half-written copies may be left behind.

What else needs a look: any other caller of RestoreObjects that relied on the undo reset; the hand-over path in the main window, which should wait for modal windows before it replaces the board and should then be undoable with Strg+I in one step; and including functional in the test, for the array of ways to open a file.